When a document's file name is near the file system's 255-byte limit, its backup name (the name plus ".crp.bak") can exceed that limit, so the backup cannot be written. Any name that is legal for the document should still give a usable backup name, cut short when needed.

Today backupPath adds ".crp.bak" to the document name after dropping its last extension, and never checks length. Because ".crp.bak" is longer than the ".crp" it replaces, a legal name can overflow. With 83 kana at three UTF-8 bytes each, the document name is 249 bytes, plus 4 for ".crp", which is 253. The backup would be 249 plus 8, which is 257 bytes.

I'll shorten the base name one character at a time until its UTF-8 length plus the suffix's fits within 255. Cutting the UTF-8 bytes directly would be simpler, but it could split a multibyte character. Removing whole code points from the u32string avoids that, and the loop stops if the name becomes empty. Only the file-name part is limited, not the folder. Two long names that share a prefix could probably end up with the same backup, which I should keep in mind. The test should pin both the 83-kana name being cut to 82 and an 82-kana name staying as it is.